The per-action report built from a harness run says nothing about the TPL at which an Install action runs. Readers cannot tell that its woken notifications run when the TPL drops, as under PI firmware, rather than inside U-Boot's walk of the notify list. The report should state this for each install action.

ReportFromHarness walks the scenario's actions. For each one it finds the before and after snapshots and fills an Action record. ExitBootServices already gets special handling, with an explanation of where its variables come from. Install gets nothing, yet the harness installs at TPL_NOTIFY. That hides a real behavioural choice. The notifications an install wakes run only when the TPL drops, the way a PI firmware does it. U-Boot would instead run a TPL_CALLBACK notification right inside its walk of the notify list, and a notification that closes its own event there hangs the machine. Anyone comparing the report against U-Boot should see that difference.

I want this in the report rather than only in a code comment, because the report is what people compare against real firmware. The Platform vector on the action looks like the place for such notes. So I push one explanatory string onto it when A.Kind is ActionKind::Install. I should check that Platform exists on the action record and is printed. A test should assert that the note appears on every Install action and on no other kind.